Long file operations in the main window, an immediate Paste or a folder's Delete, already run on a thread of their own. The click handler, though, does not return until the work ends, because it spins a nested wait loop that pumps events and redraws. A nested loop like that inside a handler is fragile. Closing the window or other events re-enter the window while the handler is still on the stack. The wanted outcome: the command starts the work and returns to the window's own loop at once. Whatever follows the work (the refresh, or a failure message) happens when the work ends. Hourglass, held commands, progress in the title and Escape behave as before.

Today RunInBackground creates a BackgroundWork on its own stack and stores a raw pointer to it in m_background. It then loops with YieldWaitFor every ProgressGapMs until the job is done, writing the progress into the caption after QuietTime. After that it joins the job, restores the pointer and commands, and rethrows any failure. The caller (PasteBut_MouseUp, FolDelBut_Click) continues after the call with its refresh, and catches the failure to show a message. So everything hangs on a nested event loop, and the caller's stack stays alive throughout.

I want RunInBackground to start the job and return. The job then has to outlive the call, so m_background becomes a unique_ptr. The task, the start time and the resting mouse pointer move into members. A Timer on the form (250 ms, disabled while idle) takes over the periodic progress update in Progress_Timer, which still waits QuietTime before showing anything. The caller's continuation becomes two callbacks: `then` for what used to follow the call, and `failed` for what used to be the catch block. BackgroundWork's completion calls BackgroundEnded, which restores the window and then runs one of them. I considered keeping the nested wait and only fixing re-entrancy. But returning to the real loop is the cleaner model, and it is what the tests will drive.

The edge cases are the following. BackgroundEnded runs inside the job's own completion, so it must not destroy the job mid-call. I move m_background into a local so it dies only after the function returns, which also makes Busy() false before `then` runs. A failure that `then` itself throws should go to `failed` too, so both sit in one try. The callbacks must capture by value whatever the old code read from its locals after the wait, such as the listing counter and path and the target. Busy() becomes public so tests can check it. The WakeableWait include can go away. It still needs checking where completion is delivered, to confirm it lands on the window's thread.

Existing tests that clicked Paste and then checked results now need to run the event loop until the job ends (FinishJobs). A new test should click, then confirm that the handler returned while Busy(), with the hourglass showing and commands disabled. After releasing a held disk and finishing, it should check the drive contents, the restored default pointer, and the tree refreshed after a folder paste or delete.